The progress dots that zip prints with -dd and a dot size from -ds have no test, so their count and placement can change without anyone noticing. I want a regression test that pins exactly what a user sees for a larger file, for both deflated and stored output and for more than one dot size.

The dot output depends on how progress is counted. As I understand it, deflate counts one unit for each 32 KiB of input the stream has taken, less one, and stored output counts one for each 16 KiB block. A blank comes before the first dot, and a dot is printed whenever the units reach the dot size. Those rules give counts that are easy to get wrong: 64k and 128k at -6 give eight dots and two dots, not a simple ratio, and -0 gives six dots for nineteen blocks. I would rather write the exact strings in the test than compute them, and keep the rule in a comment beside the table.

I generate a 300000-byte text file with unix_text and run zip once per level and dot size, using SCOPED_TRACE so a failure names its case. The deflate percentage can vary, so for deflated cases I match the "  adding: big.txt" line only up to "(deflated ". The stored case is fixed, so it can include "0%)". I compare with rfind at position 0, which checks that the output starts with the expected text, and I also check that the exit status is zero.